When the app asks the rewrite runner for a model reply, the request still carries a JSON literal map that holds the protected names and numbers. Those originals should stay in the app. The runner should get only the masked source, and the app should put the literals back itself.

Today the ModelRun test checks that the request file written for the rewrite runner contains a "literalMapJSON" key. It also checks that the literal ABC123 does not appear in the source as a quoted value. The app restores literals after a valid reply anyway, since the test expects "Please call ABC123 for me." to be delivered. So the runner has no use for the map, and sending it only copies the protected text out of the app. I am removing the map from the request. Restoration keeps working from the copy the app holds.

The test should pin this down two ways. First, the masked placeholder for the first literal, ⟦KIVO7_0⟧ written as UTF-8 bytes, must appear in the request. Second, the string "literalMapJSON" must not appear anywhere in the request. I also stream the request into the failure message for the first check, so a mismatch can be diagnosed. The existing check that ABC123 is absent from the source stays as it is. The delivered text and the idle, unlocked state stay unchanged too. The request builder, and probably the runner's reader, still need a look so that neither expects the field.